Profile writes report failure only as a bare false, with the cause left in errno, which any later call can overwrite before the caller reads it. Writing a profile value should return a result that carries its own error code and never throws, so callers and tests see exactly why a write was refused.

Today writeProfileString and writeProfileStrings return bool and leave the cause in errno. The tests reset errno, call the writer, then compare errno with the expected code. That only works because nothing between the failure and the check touches errno. The platform layer is moving to Result: ensureDirectory and readProfileFile now report errors that way, and openSessionBus returns a Result as well. So I am turning the public writers into noexcept functions that return Result<void>. The old errno-based body stays as a private helper, writeStrings. The public entry point probably converts the errno it leaves into the error, the same way readProfileFile does with SysError::fromErrno.

Callers that treated the return as bool still compile only if Result converts to bool, which the tests rely on through EXPECT_FALSE(written). Other callers that read errno afterwards still need a look. The tests in this file should pin down that the refused writes and the injected ENOSPC faults show up in written.error().code rather than in errno. They should also keep checking that the old file and the directory listing are left unchanged.